The lexer only recognises a type suffix such as ".i" or ".Point" when it follows a plain name directly. It misses one that follows a pointer or a structure field, as in "*p.Point" or "\count.i", although both are valid ways to declare the type of such a value. Those suffixes should come out as type suffixes, just as they do after a name. The parser being built on top of the lexer also needs to ask whether a word starts a value, using the same list of words the lexer uses, so the two cannot drift apart.

Right now, when the lexer meets a '.', it calls typeSuffix() only if lastIsName() holds. That means the last token is a kName and ends exactly where the '.' begins: its column plus its text length equals i_ + 1, so columns look one-based. It also needs a letter after the dot. A pointer token from prefixed(TokenKind::kPointer), such as "*p", or a field token from prefixed(TokenKind::kField), such as "\count", fails that check. The ".Point" or ".i" after it then falls through to whatever the rest of the scanner makes of a dot, not a type suffix. The parser and the typer, which read suffixes (typeOfSuffix looks at the letter after the dot), then never see the type of those pointers and fields.

The fix is to widen the test. I'll rename it lastIsTyped() and accept kName, kPointer or kField as the token before the dot, keeping the same adjacency rule and the same letter check. I'm not folding kLabel in. A "?label" is an address, not a typed value, and a dot after it shouldn't turn into a suffix. I'm also leaving the rule that a pointer is only lexed when !valueEnded_. So in "a*p.i" the '*' is still multiplication, and ".i" attaches to the name "p" as before.

The second need is sharing the value-starter test. startsValue() sits in the file's private part near kValueStarters, and endsValue() uses it to decide whether a kName ends a value. The new parser probably wants the same judgement, for example to tell a keyword like "to", "step" or "with" from an operand. Copying the list into the parser would invite drift. So I'll move the function beside isNameChar, rename it isValueStarter, and have endsValue call it. It keeps its behaviour: a case-insensitive match against the same 24 words. The lexer header will need a declaration for it, and that still needs a look.

Tests should check these cases. "*p.Point" lexes as a pointer followed by a type suffix. "\count.i" gives a field then a suffix. "*p .i", with a space, does not attach a suffix. "?x.i" stays as it was. The existing name-suffix cases are unchanged. For isValueStarter, a test should cover mixed case such as "To" and "PROCEDURERETURN", and a non-starter such as "foo".